EntryReader::openDescriptor has grown into one long run that does everything in sequence. It opens the archive through libzip, with a lenient retry for Info-ZIP pipe output. It searches for the one entry by its raw name and rejects duplicates. It then stats and vets that entry's method, encryption and sizes. Each step has its own early failure, and the steps are hard to read or change apart. The work should be split so each step can be read on its own. Callers must see exactly the same behaviour and exactly the same failures as today.

Right now openDescriptor does three separate jobs in one body. First it calls OpenArchive with ZIP_RDONLY | ZIP_CHECKCONS. If that fails with ZIP_ER_INCONS, it reinitialises the zip_error_t and retries with ZIP_RDONLY alone. Then it closes our fd, because libzip reads through its own descriptor. If the archive is still null, it classifies the error. Next it walks every entry, comparing zip_get_name with ZIP_FL_ENC_RAW against entryName, so that two equal names yield DuplicateEntry and none yields MissingEntry. Last it stats the found index. It requires size, compressed size and method to be valid. It allows only stored or deflated, refuses any encryption method other than ZIP_EM_NONE, and rejects a stored entry whose sizes differ.

None of this is wrong. The trouble is that the zip_error_t lifetime runs across the CloseFile call and through several return paths. Each return also has to call zip_error_fini correctly, which makes the code easy to break on the next edit. I want each step as a free function in the anonymous namespace, each returning std::optional<ReadProblem>, with std::nullopt meaning success.

I considered letting each step return the fail(...) result directly. The helpers don't own impl, though, and fail belongs to the reader. Returning the problem keeps the helpers free of EntryReader and keeps one failure path in openDescriptor. Results go out through pointer parameters: the zip_t** archive, the found index, and a small EntryStat holding size, compressed size and raw method. The translation to Method::Store or Method::Deflate stays in the caller, since Method is the reader's own type.

The open helper owns the zip_error_t completely. It initialises it, may finalise and reinitialise it for the retry, classifies the error only when the archive is null, and finalises it once before returning. That removes the scattered fini calls. The ordering matters. The helper must still run before CloseFile(fd), and impl->fd must still be set to -1 even when the open fails. So I call the helper, close the fd, clear impl->fd, and only then check the result. On the lenient path, the comment about Info-ZIP and the later CRC and size checks moves along with the code. The search helper must keep scanning past the first match so a second one is still caught. It should also leave the index untouched on failure, though the caller never reads it then. The stat helper keeps the same order of checks. That order decides which problem wins when an entry is both an unsupported method and encrypted, so it must not change.

The file needs <optional> and <string_view> included directly, since the helpers now use them in their signatures. Nothing outside this file should need to change. The public OpenResult and the failures it reports are meant to stay identical. Other readers of this code probably don't depend on anything internal here, but a quick search is worth doing.

Tests should pin down the behaviour the old inline code had:
- an Info-ZIP pipe-style archive that fails the consistency check still opens;
- an archive with two entries of the same raw name reports DuplicateEntry;
- a missing entry reports MissingEntry;
- a bzip2 or other method reports the unsupported method;
- an encrypted entry reports Encrypted;
- a stored entry with mismatched sizes reports Inconsistent;
- a normal stored entry and a normal deflated entry both open, with the correct size and method.

If these already exist, they should pass unchanged.